When something occupies the buffer's write slot and accepts bytes only one at a time (with no block write), loading an Intel HEX or binary file should still work byte by byte. If that occupant raises a buffer error partway through, the load must stop at that exact byte, not at the end of a record or chunk. The user should see one "Create buffer error" box. Nothing pins this behaviour down today, so a regression in either loader could go unnoticed.

The loaders write through the buffer's WBUFFER slot. An occupant may offer a block function or only a per-byte one, and for the byte-only case each byte goes through the slot separately. What matters is that BUFFERR is read after every byte on that path. If it were read only per record or per chunk, an error at one address would let the rest of that record through. I still need to look at the Intel HEX and binary paths to confirm each checks after every byte and reports the error once. I prefer a test through the real slot mechanism over poking at loader internals. It chains a refusing occupant in front of whatever GetWBUFFER currently holds, so real writes still happen, and ScopedWriteSlot restores the slot afterwards.

The test covers both formats in one table. For Intel HEX it uses two 4-byte records at 0x10 and 0x20. For binary it uses 0x40 bytes loaded at 0x10. The occupant records each address, passes the byte on, and sets kBuffAllocRefused once it sees 0x12. The expected addresses are exactly 0x10, 0x11, 0x12, so 0x12 is still written and nothing after it, including the second HEX record. The message captions must be exactly one "Create buffer error", with no duplicate from a later check. messages.boxes is cleared for each case so the two runs stay independent.